Every caller of MakeKutaiOutline has to declare a points array and two crest points, then pass all three in as out-parameters, even when it only needs the outline. That boilerplate shows up at a dozen call sites and invites mistakes such as uninitialised crest points. The function should hand back its results directly.

Today MakeKutaiOutline(doc, p, crestFront, crestBack, state) fills a KutaiPoints and two DPoints passed by reference. Most callers throw the crest points away, and some value-initialise them while others don't. In the pre-run input check, I need all three to get the base width B from p[4].X − p[0].X and the height H from the higher crest above the lower foot. I'm making the function return a single struct with points plus the two crest points. An out-parameter overload could live alongside it, but that keeps the clutter, and a named struct works with structured bindings where all three are wanted and with `.points` where only the outline is.

This changes the signature, so every call site has to move at once. That includes the ones using state 1, such as the stored-siryokusen planner. CalcForceSum should also take the whole outline in place of the three loose pieces, which keeps the crest points tied to the points they were computed with. The behaviour must not change. A test should confirm that the returned points and crests match what the out-parameter version produced for each wall kind and state. It should also check that B and H in the input check come out unchanged.